Under the Qt backend, memo controls and pop-ups look wrong. A memo always has its scroll bars turned off, whatever ScrollBars setting it has. It also keeps a frame even when its BorderStyle is bsNone. Separately, every pop-up gets the desktop's drop shadow, with no way to turn it off. Memos should show the scroll bars they ask for and no frame when they have no border. Pop-ups should cast a shadow only when their window parameters request CS_DROPSHADOW. Drop-downs such as the memo and track-bar editors need both.

The constructor of the plain-text edit widget turns both scroll bar policies off, whatever the control behind it is. So a TMemo with ScrollBars set to ssVertical, ssHorizontal or ssBoth shows no bars. Its BorderStyle is ignored too, so the default frame stays. I'll keep the off policies as the default. After them, when the control is a TMemo, found with dynamic_cast, I'll switch on the bars it asks for. A horizontal bar is useless while lines wrap, so ssHorizontal and ssBoth also set NoWrap. bsNone maps to QFrame::NoFrame. Checking this once at construction is probably enough for the drop-down memo. A memo whose ScrollBars changes after the handle exists would still need a look.

For pop-ups, PopupChanged currently sets a bare Qt::Popup, so Qt always adds its shadow. The cross-platform surface now carries a ClassStyle in TCreateParams along with CS_DROPSHADOW, and TDropDownForm sets that bit when Shadow is true. The backend should read control.WindowParams().ClassStyle and add Qt::NoDropShadowWindowHint when the bit is absent. I'll read it on every showing rather than caching it at handle creation, because a drop-down can change DropDownShadow between showings. The drop-down test already toggles it between two ShowDropDown calls. A backend test should build a WS_POPUP window once with CS_DROPSHADOW and once with no class style, show it, and check that the hint is present only in the second case.